The GIF loader becomes extremely slow on some malformed files. Once the picture is completely filled, it still decodes every remaining LZW code and throws each resulting pixel away. A file that grows the code table to its longest strings and then repeats the longest code over and over can keep a decode busy for minutes. That is a problem for fuzzing and for anyone loading untrusted files. Reading such a file should finish quickly and keep the pixels already decoded.

In decodeLzw the loop reads codes until the end code or until the data runs out. It expands every code through PixelWriter, which only stores a pixel when position < size and otherwise just advances position. Nothing stops the expansion after the picture is full. A table grown to strings of up to 4095 bytes, followed by the longest code repeated, costs up to 4095 dropped pixels for each 12-bit code. I'll give PixelWriter a full() check, true once position >= size, and return from the loop as soon as it holds. That check goes just after the end-of-data test and before the clear-code handling, so trailing clear codes are skipped as well. Returning here keeps the same behaviour as the other early exits, which keep the pixels decoded so far. I prefer this to capping the total work or the string length, because valid files never need codes past a full picture. The file header comment should also state the new stopping rule.

The test needs to catch a slow decode, not just a wrong one. I'll build a 1 x 1 GIF with CodeStream: a clear, one literal, codes 258 through 4095 (each one byte longer than the last), then millions of 4095 codes. I'll read that file together with the kept fuzz regression input, all inside EXPECT_EXIT with alarm(60). A decode that hangs is then killed by the alarm instead of stalling the suite, and a read that fails exits with code 2.